ToggleSysOption and StoreRecordPath report and act as if a setting was saved even when it could not be written. A failed toggle should leave its action undone and report the old state. StoreRecordPath should report false on a failed write, so the UI never shows or applies a setting that did not stick.

Today ToggleSysOption flips the stored value of a row from 0 to 6, then runs the row's action for the value it just wrote and returns the new state. If that write fails, the action still runs and the caller gets a state that does not exist in storage, so the checkbox and the actual behaviour (autostart, for instance) drift apart from what a restart would show. StoreRecordPath likewise returns true whenever a non-empty folder is chosen, whether or not the write worked. I want the write's outcome to gate both. On failure ToggleSysOption skips the action and returns the old state. StoreRecordPath returns false, the same answer as an empty (cancelled) choice.

Rows that are not toggle rows still do nothing and return false. Whether the underlying store reports write failures needs a look. Callers that treat StoreRecordPath's false as "cancelled" probably need checking too. Tests should force a failing write and check three things: the old state is returned, no action callback runs, and StoreRecordPath gives false.